Knobs repaint more often than they should when the mod matrix changes. A knob's modulation ring should redraw only when the routing it shows changes: its destination gets routed or unrouted, or that slot's amount or source changes. Automating a routing no knob shows, changing a slot's curve, rewriting an amount to the value it already has, or editing another slot's destination should leave every knob alone. With heavy automation on unrelated slots, wasted repaints add up on the message thread. We need this behaviour pinned by a test so it does not regress.

The knob tests already check that the ring follows routings made elsewhere and only on the message thread, with changes arriving through ParameterWatch::deliverPendingChanges. What they don't check is how many repaints a matrix change causes, or on which knobs. The knob wired by wireKnob listens to matrix parameters, and probably any slot change can reach it. I want the rule to be clear: a knob repaints only when its own routing actually looks different. If the watch code still repaints on any matrix change, that code needs a look and a fix so it compares the knob's routing before and after. Repainting on every matrix parameter is simpler, but it wastes work under automation.

For the test I will set up two knobs, the fixture's cutoff knob and a second KnobWidget wired to osc1Level as destination 8. I attach a RepaintCounter to each. First I automate mod1Amount twenty times from another thread, delivering after each change. That is velocity to amp, which neither knob shows, so both counts must stay at zero. Then I run a table of steps, each with a SCOPED_TRACE name and an expected cutoff repaint count. Routing source 5 to the cutoff, changing mod2Amount on the other thread, and changing mod2Source each expect one repaint. Changing matrix2Curve, setting mod2Amount again to the same -0.5, and changing mod3Dest expect none. Clearing the destination expects one. The level knob must stay at zero the whole way through.

There are some edge cases. The same-value write checks that we look at the value and not just the notification. The curve step says the ring doesn't draw the curve, so it shouldn't repaint. Doing each change and then delivering means we count the coalesced repaint, not repaints in the middle. I store the steps as std::function objects, so the file also needs the functional include.